Building billboard quads for a particle system is slower than it needs to be, and the build runs for every particle on every frame. Two per-particle costs stand out: each rotated particle computes the sine and cosine of its angle as two separate calls, and the bounding box is grown by walking all four quad corners with a min/max on each axis. I want the quad build to do less work per particle. The vertex data, UVs and resulting bounds must stay the same, so culling and rendering behave exactly as they do now.

In `__sps_build_quads`, when `p.angle` is non-zero, the code calls `std::sin` and `std::cos` separately and rotates `R` and `U` within their plane. Those locals are named `s` and `c`, so inside that block `c` shadows the quad center `c` that is used later in the loop. That works, but it is a trap. I am switching to a single `sincosf` call that yields both values in one evaluation, and I am renaming the results to `sn` and `cs` so the center name no longer gets shadowed. The rotation formulas stay the same.

For the bounds, the loop copies `c0..c3` into an array and runs `std::fmin`/`std::fmax` on all three axes for each corner, which is twelve min/max pairs per particle. The corners are probably `c ± rw ± uh`. If so, on each axis the extreme over the four sign combinations is `c ± (|rw| + |uh|)`, so the box is exact, not just conservative, apart from float rounding. I will compute the three extents once and do one compare against `lo`/`hi` per side. I am using plain ternaries instead of `fmin`/`fmax`. A NaN candidate makes the `<`/`>` test false, so the current bound is kept, which matches how `fmin` ignores a NaN argument. I still need to confirm how `c0..c3` are built from `c`, `rw` and `uh`, because the equivalence depends on that. I also need to confirm that `sincosf` is available on every target toolchain, since it is a GNU extension.

A test should compare the bounds from this build against bounds computed from the explicit corners. It should cover an unrotated particle, several angles including negative ones and angles past 2π, and axis-aligned versus skewed `right`/`up` vectors, with a small float tolerance. It should also check that rotated vertex positions are unchanged.